At start sizes the top pane always reserves a fixed extra height for the live readouts, even when no tiles are shown, and that guess may not match the strip's real height. The top pane should make exactly the room the readouts need once their tiles appear, so the chart keeps its height. A layout the operator left behind must not be overridden.

Today ApplyStartSizes gives the main splitter's top pane TopAreaHeight plus a constant ReadoutsHeight, whether or not the readout strip is visible. With no devices configured, that space sits empty above the chart. With tiles, the constant is probably not the strip's real height. Growing the top pane unconditionally would also be wrong after RestoreLayout has put back the operator's main-splitter state.

So I drop the constant and have ApplyStartSizes set TopAreaHeight alone, plus a flag saying the room is still due. RestoreLayout clears that flag only if the main splitter's state restores successfully. RefreshReadouts then grows the top pane once, when the strip becomes visible, by the strip's sizeHint height, taking the room from the middle pane. The room is capped so the middle pane keeps fSplitterMiddle's minimumSizeHint height. If no room is left, nothing moves, but the flag is cleared anyway. ResetLayout makes the room at once when the strip is already visible. Tests should pin down four cases: no tiles leaves the top pane at TopAreaHeight; the first tiles shift the strip's height from the middle pane to the top; a restored main splitter stays untouched; and a short window clamps the growth.